Each test suite in the test tree builds its own temporary folder, points the notes file at it, and captures the log. Some suites also fix the clock, fake the desktop and start the controller. Each one also has to undo all of this in the right order in cleanup. The images tests repeat this setup by hand, and other suites repeat it with small differences. A missed reset leaks state into the next test. I want the images suite to use the same shared per-test setup and teardown as the other suites. Its assertions should stay unchanged.

Right now the images test class owns a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<LogCapture>`. In `init()` it makes a fresh temporary folder, calls `Store::setUrlForTesting` with `notes.json` inside it, and creates the log capture. In `cleanup()` it waits on the global thread pool, resets the log, clears the store URL, and drops the folder, in that order. The hostile-file tests and the store fixture repeat much the same steps. They also set `platform::setNow`, and the hostile-file tests also fake the desktop and set the frame clock to manual. Each suite gets the teardown order right on its own, and that is where mistakes creep in.

The other suites are moving onto a shared `Fixture` from `support/Fixture.h`. It owns the temporary folder as `dir`, a `log` capture, and the service settings it exposes through `services()`. It optionally takes a fixed time, and it can start the controller through `startUp()`. Its destructor does the reverse work. I'll move this suite onto it too, so that one object covers setup and teardown. The images tests need no controller and no fixed clock, so a default-constructed `Fixture` should do. I should check that the default constructor points the notes file into `dir` the way `setUrlForTesting(tmp->filePath("notes.json"))` did, because `Images::url` derives its folder from the notes file location.

Cleanup must still wait on `QThreadPool::globalInstance()->waitForDone()` before the fixture goes. Dropped-file decoding runs on pool threads, and they may still touch files in the folder or write to the log. Resetting `f` after the wait keeps the order the current code has: the log and folder outlive the background work.

The trickiest spot is `failedWriteLogsAndReturnsNoName`. It currently redirects the store with a second `Store::setUrlForTesting` call to `other/notes.json`, where `other/images` is a plain file. With the fixture, the redirect becomes an assignment to `f->services().notesFile`. I need to check that `Store::url()` and `Images` read that field live rather than caching it at construction. Otherwise the save would go to the default folder and succeed, and the test would fail. The store tests make the same assignment for `locateIn`, which suggests it is read live. The teardown also no longer needs an explicit reset of the URL, since the fixture owns that setting.

Everything else is a mechanical rename: `tmp->filePath` becomes `f->dir.filePath`, and `log->lines` becomes `f->log.lines`. The include switches from `support/FakeDesktop.h` to `support/Fixture.h`. `LogCapture` is probably declared there or reached through it now, but I'll confirm the build still finds the `QTemporaryDir` and `LogCapture` types wherever they live.

The existing tests already pin down the behaviour I care about, so I'm not adding new assertions. They cover the UUID-style file name and its URL under `dir/images/`, the single "Quillhaven: image save failed: " log line, rejection of names that aren't plain file names without touching `x.png` or `images/a/b.png`, and drops arriving on the GUI thread once per image. If they pass unchanged after the switch, the fixture reproduces the old setup. A leak between tests would show up as extra log lines or wrong paths in the later cases.